The QUIC server core lives inside orlo_peers, so the relay simulator has to reach into the peers test code for it. Because of that, relay_sim carries its own copy of the length-prefix framing and a compile-time check for whether the server can bind a fixed port. The core should become a shared library component under tarnwick::quic. Its types should have plain names in that namespace, and every user should consume that one copy. The test relays in orlo_peers need to keep compiling and behaving as before.

Today this QuicRelay test fixture builds a server by filling in QuicServerHandlers with lambdas that take ConnectionId and QuicCloseInfo. It then constructs a QuicServer from QuicServerOptions using designated initialisers for cert, key, alpn, idle_timeout and port. All of those names come from orlo_peers itself. The server implementation is moving to tarnwick::quic, and its types are being renamed to Server, ServerOptions, ServerHandlers, CloseInfo, ConnectionId and DatagramStats. Once that happens, these unqualified names no longer resolve, so this file has to follow.

My fix is simply to spell them as quic:: inside namespace orlo_peers. I'm not adding using-declarations or aliases that would keep the old Quic-prefixed names alive. The point of the move is one clear home for the core, and TunnelServer is being changed the same way, so the two fixtures stay consistent. The relay simulator instead imports tarnwick::quic::ConnectionId directly. It also drops its private framed() and set_port() helpers, using tarnwick::relay_wire::length_prefixed for the framing and relying on the server options having a port field. For quic:: to resolve from orlo_peers, something has to bring tarnwick::quic into scope, probably a namespace alias or a using-directive in the header. I still need to check that the header declares the members as quic::ConnectionId, std::vector<quic::CloseInfo> and std::unique_ptr<quic::Server>. The include path should now be tarnwick/quic/server.hpp.

Behaviour must not change. Sessions are still recorded on connection, and the control stream is still the first stream that sends data. Close info is still collected, and url() still reports 127.0.0.1 with the bound port. The existing relay tests are the check: they should build and pass unchanged. One thing worth confirming is that a fixed port set through the options still binds as before.